When I press OK in the options dialog and the theme can't be saved, for example because its folder location is taken by a file, the open editors still repaint in the new colours. They should keep showing the theme that is actually in force, which is what the next start will load. Lines coloured after OK should match those coloured before.

Today applyOptions stores the boxes, saves the options and then immediately calls mainWindow->refreshEditors(), before the theme has been read back. So the editors take whatever the dialog had in memory, even when saveOptions couldn't write the theme file. reloadThemeOnFinish already calls loadThemeFormats, which presumably re-reads the theme from the file as the dialog finishes. That is the point where the formats reflect what was really stored. I'll move the refresh there, guarded by a flag that applyOptions sets, so that Cancel, which also goes through reject, doesn't trigger a refresh. The flag probably needs declaring in the header and initialising to false. I still need to check that reloadThemeOnFinish runs on every finish path.

The test should open a script and replace the theme folder with a plain file. Then, in the dialog, it changes the Default background and clicks OK. It should check that the stored theme looks unchanged, that the view's Base colour equals themeFormats[Default]'s background, and that it is not the new colour.